ratemon only works with the files beside the program and only speaks Japanese. When it is installed somewhere the operator cannot write to, or when several measuring stations share one install, there is no way to tell it which station folder to use. English-speaking operators also get every usage note and argument error in Japanese. I want `--station DIR` and `--lang ja|en` on every form of ratemon, windowed and headless. The chosen folder and language should carry through to its lock, its data and the dayplot it starts. Bad options or an unusable station folder should be reported clearly.

Today `main` reads `argv` directly. Headless runs get `radmon::programFolder()` as their folder and `LockFile::kDefaultPath` as their lock. The windowed path calls `runWindows(argc, argv, sourceText, openInput)` with nothing about where the station lives. The usage text is a Japanese constant, `kUsage`, and "不明な引数: " is written inline. So nothing here can point ratemon at another folder or switch its language. Whatever dayplot the window starts also has no way to learn either choice.

I want the start options read first, before the headless/windowed split, so both branches see the same station and language. The language has to be set up at once, because even the message for a bad option should come out in the chosen language. A problem with the options prints its text plus the usage and exits 2, the same code the other argument errors already use. Next the station folder is resolved. If that fails, the folder and reason are printed and ratemon exits 1. After that, the rest of `main` must work on the remaining arguments rather than the raw ones, so `--station` and `--lang` never reach the existing `--input`/`--headless` checks and never trip "unknown argument". Holding a reference to the shortened argc and a pointer to its argv keeps those checks unchanged.

The lock needs care. A station that sits beside the program should go on locking in the working folder exactly as it does now, so existing setups don't change. An installed station folder should hold its own lock next to its other files. That way two stations in different folders don't block each other, and one station isn't locked twice from different working folders. So the lock path depends on where the station was found: the bare default path for the program-folder case, and the folder plus that name otherwise.

The usage text becomes a function that runs the Japanese source through the translator under the "ratemon" context, so the English catalogue can replace it. It also documents the two new options. The headless option parser now translates its own messages too. That is why the headless `QCoreApplication` has to be created before `parseHeadlessOptions` instead of after it, or its errors would miss the translator. Headless mode should also print which station is in use to stderr, as dayplot's modes will, so an operator watching logs can see which folder is being used.

For the window, `runWindows` needs the station folder, the lock path, and the arguments to hand any dayplot it launches: `--station <folder> --lang ja|en`, with the language rendered from the chosen enum. Then dayplot opens the same station in the same language without the operator saying it twice. That means `runWindows`, and probably the window station's dayplot launch, must accept and use these. The window code that builds dialogs and reports also has to translate its strings, and the default dayplot path should probably be found from the program folder, not the station folder, since the executable stays with the program.

Tests should pin down several things. The station and language options are stripped before the remaining parsing, so `--station X --input Y` still works. An option problem exits 2 and a station failure exits 1. The lock path is the plain default for a program-folder station and lives inside the folder for an installed one. Headless errors and usage come out in English under `--lang en`. The arguments passed on to dayplot carry the resolved folder and the matching language code.